Every basic block record keeps its branch targets as heap-allocated strings. Lowering a branchy function therefore allocates, copies and frees one string per edge. The targets should be held in a lighter label type. Structuring must behave exactly as it does now, error messages included.

BlockLowering::successors is becoming a SmallVec of Name instead of std::string. In Structurer::set_up I loop over each block's successors, resolve each one with find_successor against the label index, and remember the first bad target in a const std::string pointer. Later I splice that pointer into the "branch target `%…` does not match any block in this function" message. Both the loop variable and bad_target have to become Name. The message then has to build a std::string from bad_target->view(), because Name will not concatenate with a string the way std::string does. find_successor also needs to accept a Name, or something a Name converts to. I still need to check that.

Other users switch over in the same way. The reference structurer converts explicitly to std::string for its edges, and the phi code compares through view(). A test should pin down that the unknown-target error text is unchanged, and that structured output is identical for conditional, unconditional and ret blocks.